The one-shot client commands return 0 on every failure, so callers cannot tell a wrong login from a bad address or a dead link. TELAV_ClientGetLastError should report, per thread, why the last call failed, using the same failure causes the upgrade path already distinguishes.

The upgrade code already turns a SessionError and an optional Answer into a failure code through two local codeFor overloads. A missing answer and a transfer failure both count as a send failure, and a non-Done status counts as refused. The one-shot commands in the other file discard all of that and collapse everything to 0. I could copy those overloads into the command file, but two mappings of the same session outcomes would drift apart. So I am moving them into a shared failure_code.h, which both files include, and deleting the local copies here. I still need to check that the codes the upgrade path returns stay the same after the move.

On the command side, the session runner returns a code instead of 0. A library that is not running gets a code of its own, while a thrown exception and a payload that does not match its command both count as a send failure. A missing argument pointer becomes a bad-address refusal made before anything is sent. A thin wrapper then records the code for the calling thread and returns 1 or 0 as before. The loopback failure tests should check the expected cause for each case: a wrong user or password, or a user too long for its field, is a login refusal; bad IP text is a bad address; a closed port is a link failure; a dropped, garbled or mis-sequenced exchange is a send failure.